The test sources are not laid out the way the project's formatter would produce them. Some case labels keep their statement and break on one line, and some long declarations are wrapped where the formatter would join them, or the reverse. Run the formatter over the tests so that a format check passes and later reviews show only real changes, with behaviour unchanged.

In the streaming test, the switch over End in LongWaitTimesNeverDelayTheEnd puts the Stop and Close branches on single lines, each with its expectation and break, while the Release branch right after it is already split across lines. In SecondProgramStreamingTheCameraHoldsIt, the signals path declaration is broken after the equals sign, although the formatter's column limit probably lets it fit on one line. Neither matches what the formatter produces. The fix is to run the formatter itself, not to hand-edit these spots, so the result is exactly what a check would expect. The same pass should cover the other test files: the trigger and state table tests, the stress driver's Step switch and Report loop, and the setter and getter tables.

This is whitespace only. No expectation, call, or control flow changes. Each case still ends in a break, and the Release branch still resets handle to 0. No new test is needed. A clean format check and the existing suite passing as before are the confirmation.